When a script creates a new workbook through the Excel office object and then seeks the default sheet by name ('Hoja1'), the call should succeed and later writes should land on that sheet. Today the test only checks that the data did not go to "Vendedores", so it cannot show whether seeking the expected default sheet works.

The test creates a workbook with oXl:Create, writes "Total", a formatted number, a plain number and a SUM formula, then reads the cells back from the file. It finds the sheet holding "Total" and only asserts that this sheet is not "Vendedores". That is a negative check. It passes whatever the first sheet is called, unless it is "Vendedores", and it never exercises SeekSheet on a freshly created workbook. A script that does oXl:SeekSheet('Hoja1') right after Create is a common pattern, and the office layer probably has to recognise or name the default sheet so the lookup returns true. That still needs a look in the implementation.

I want the test to pin down two facts. SeekSheet('Hoja1') returns a logical true right after Create. The cell written afterwards sits on a sheet named exactly "Hoja1". So I add an EXPECT_TRUE on the SeekSheet call before the first Say, and I replace EXPECT_NE against "Vendedores" with EXPECT_EQ against "Hoja1". The checks for A2, A4 and the formula stay as they are, so the values are still verified on that same sheet.